Exporting the statistics and fairness report as a PNG writes straight to the chosen path. If the disk is full, the export can still report success, or it can leave a broken or truncated picture where a good file used to be. The export should notice a failed write and keep any existing file intact.

Right now `exportingClick` grabs `ui->report`, converts it to a QImage and calls `QImage::save(path, "PNG")`. That hands the write to Qt's image writer, so the only failure I see is its boolean. That doesn't tell me whether the bytes actually reached the disk, and it doesn't protect an existing file at that path. The project already has a save helper, `records::SaveFile`. It goes through QSaveFile with unbuffered writes and a flush and sync, so a full disk shows up before the old file gets replaced. I'd rather route the PNG through it than rebuild that care here.

So I encode the image into a QByteArray through a QBuffer and keep the existing `Failure` for the case where encoding itself fails. Then I pass the bytes to `SaveFile`, which throws its own write errors. Those should reach the same guard that catches `Failure`, probably, but that still needs a look. A test should cover three things: a failed save leaves an earlier PNG unchanged, no success notice appears after a failure, and a normal export writes a PNG that decodes.